When a drawing chosen for import is refused, nothing visible says so. The dialog closes and takes its preview explanation with it, and a typed file name never showed a preview at all. Users should get a message saying the file isn't compatible with Orvane, along with the reason the preview gave.

Right now ImporterClick re-reads the confirmed path with BrowseDrawing and then calls ClearBrowsed on both profile previews. When importBuffer_.X1 comes back empty, it does nothing further. The only explanation for the refusal, such as "Dessin trop détaillé", lives in the preview text. That text is wiped and the dialog is gone, so the click appears to do nothing. For a typed name the user never saw the preview.

I need to read the panel's Preview->Message() before ClearBrowsed erases it, and trim it because it is padded with spaces. Then, when a path was given but the buffer is empty, I show an Information message through context_.messages: "Ce fichier n'est pas compatible avec Orvane", plus a newline and the reason if there is one. A cancelled dialog (no path) must stay silent. ChargerClick needs the same treatment with its own wording. Tests should check that exactly one message is shown and pin its exact text.